Killing windows by caption still costs too much when many windows are open. Each request is followed by a fresh window snapshot, so closing N matching windows takes N+1 snapshots. With a thousand non-matching windows on the desktop, every one of those snapshots covers all of them, even though their captions are not read again. Closing windows that go away as asked should need only the single snapshot taken at the start. The existing rules must still hold: the first match in Z order is asked first, per-window retry limits apply, and an unanswered request ends the run.

Today `kill_passes` runs a loop of passes. Each pass walks the current snapshot and skips handles that are missing from `known` or already marked `passed`. It reads captions until one contains the text, marking non-matches as passed on the way. If that window already has `1 + max_extra_tries` requests, the run stops. Otherwise it sends the request. On `no_window` it marks the window passed; on other results it bumps `requests`, appends a kill line when the handle differs from `prev`, and stops if the request was `unanswered`. Then it calls `ops.snapshot()` unconditionally and starts the next pass. Skipping passed windows keeps caption reads flat, but a snapshot is taken after every request, and a snapshot's cost grows with everything on the desktop. The existing test shows this: 1000 passed windows plus `matches` matches cost `matches + 1` snapshots.

A fresh snapshot is only needed when the Z order may have changed in a way that matters. Closing a window leaves the others in their relative order, so after a successful close the rest of the old snapshot is still valid. The one case that can reorder things is a window that stayed through its request and still matches, because it may have been raised or lowered. So I will take one snapshot and walk it with an index `i`. After a send that does not report `no_window`, the cursor stays on the same window. The next iteration reads its caption again. If the window is gone or no longer matches, it is marked passed and the cursor moves on. If it still matches and `requests > 0`, I take a fresh snapshot and restart from index 0, so the first match in Z order is still the one asked. Simply re-sending to the same window would break that rule whenever another match had moved above it.

Restarting raises a looping risk: when the walk reaches that same window again in the new snapshot, it must not trigger yet another snapshot. I will add a per-window `recheck` flag to `Known`. It is set when a fresh snapshot is taken on that window's account, and consumed with `std::exchange` on the next visit, so that visit goes straight to the retry-limit check and the send. The limit check now sits inside the `requests > 0` branch, after the recheck. It still stops at `1 + max_extra_tries` requests per window, counted however the order moves. The `no_window` handling, the `unanswered` break and the kill-line logic keep their meaning. Handles absent from `known` are still skipped.

The caller-locals registration has to follow the new variables. `found` and `caption` go away, so I will register `h`, `*c` and `k.requests` as hFound, the caption at nPos and nTries. The comment above the function needs rewriting to describe the cursor and when a fresh snapshot is taken.

The resume test should pin down the new cost model. With 1000 non-matching windows above 10 or 100 matches, the run takes exactly one snapshot. Reads become `1000 + 2 * matches`, because each match is read once to be found and once more to see it gone. The window count still ends at 1000. The existing tests for windows that stay, stop matching, or exhaust their tries should keep passing unchanged, which checks that the Z-order and limit rules survived.